The About box shows only the icon, the product line and OK. It gives no way to see the licences under which Ombrel and the third-party code it ships with (Qt, CLI11) are distributed. Users should be able to reach those notices from the About box without it closing.

Today the About dialog is built from a fixed control template: an icon static, the product-line static and a default OK button. The constructor only sets the window icon and creates the controls. Nothing in it leads to the licence text. I add a second push button, "Licences...", under OK at the same width and height, with only the tabstop style so OK stays the default. I give it its own control ID in the header.

Opening the notices file needs knowledge the dialog shouldn't carry: where the notices live, the desktop viewer, and the built-in fallback. So the dialog only emits a LicencesRequested signal, wired from the button's clicked in the constructor. ShowAbout in the operator dialogs does the opening. Because the click doesn't go through accept, the box stays open. A test should check that the contents list now ends with "Licences...", that one click emits the signal exactly once, that the dialog is still visible afterwards, and that OK still closes it.